The serial port drop-down only lists the ports that existed when the window opened. A device plugged in later does not appear until the app restarts. The list should be current whenever the user opens it, and the port they had picked should stay selected if it still exists. While a port is open, the list should stay as it is.

Right now fillPortList runs once in the constructor. It clears portNameBox and adds every name from portLister, so the list is only a snapshot from startup. A plain QComboBox gives no hook just before its popup shows. So I'm switching the form's portNameBox to a PortNameBox subclass with a beforePopup callback, and the constructor sets that callback to a new refreshPortList. Polling on the existing timer would also work, but it would rewrite the box while the user isn't looking and enumerate ports every tick. Refreshing when the popup opens costs only one enumeration per click.

In refreshPortList I return early when openButton's text isn't "OPEN", so the box keeps showing the port in use while a port is open. I also return if the new names match the items already shown. That avoids clearing the box and firing index-change signals for nothing. Otherwise I save currentText, reload the items, and restore the selection with findText when the saved name is still present. A test should cover three cases: a port added between popups shows up, the chosen port stays selected, and nothing changes while a port is open.